Sag inlet capacities today assume every inlet is perfectly clean. A grate, a curb opening, a slotted drain or a combination in a sump delivers its full clean capacity, even though the project already carries clogging fractions for sag inlets and a flag for a combination whose grate is fully blocked. Designers following HEC-22 4th edition must apply a clogging allowance, as in Ex 7.5 (grate 50 percent clogged from the curb) and Ex 7.8 (combination checked with the grate clogged). Sag capacities should honour these allowances so that checks and reported spreads are not optimistic.

Right now every sag capacity routine in this file takes only geometry, gutter and spread. GrateWeirCapacitySag applies the end-weir flow over the transverse edges, either W or T depending on whether water reaches the outer edge, plus Cw L de^1.5 along the outer edge. GrateOrificeCapacitySag uses the opening ratio with the mean depth. CurbOpeningCapacitySag and SlottedDrainCapacitySag use their full lengths. CombinationCapacitySag sums grate and curb parts. The InletGeometry struct is gaining clogGrate, clogCurb and grateBlocked, and the project's SumpInlet fills them from ClogGrateSag, ClogCurbSag and ClogComboGrateBlocked. So this file has to start reading them.

For the grate weir I follow Ex 7.5's "clogging from the curb". The blocked strip cg W next to the curb passes nothing. That shortens each transverse edge from its curb end, so it works over max(0, X − cg W), measured from its outer end. EndWeirFlow already integrates from the outer end, so handing it the shorter length fits. The outer longitudinal edge stays open, so the L term is untouched. Scaling the whole weir by (1 − cg) would be simpler, but it would clog the outer edge too, and that contradicts the example. One edge case: when the spread stops short of the grate's edge, X is T. The open part can then reach zero, and the max keeps it from going negative. The cg > 0 guard leaves the clean path bit-for-bit unchanged.

For the grate orifice, clogging blocks area, so I multiply both branches by (1 − cg). For the curb opening the allowance goes on length: Lc becomes (1 − cc) Lc0 at the top of CurbOpeningCapacitySag and flows through the weir, transition and orifice regimes alike. I rename the parameter to Lc0 so the body keeps using Lc. The 1.8 B depression term in the weir is not a length of opening, so it stays unclogged. The slotted drain follows the same pattern with L0 and clogCurb. This matches how the on-grade side treats slots, which share the curb's fraction.

The combination needs two things. When grateBlocked is set, it returns the curb opening alone with cc, as in Ex 7.8. Otherwise the grate takes cg and the curb takes cc. The test of Lc > L for the curb length beyond the grate stays on the clean lengths, because clogging doesn't move where the grate ends. SumpInletCapacity passes clogCurb to the curb and slot routines. GrateCapacitySag reads clogGrate from the inlet. I add the algorithm header for std::max.

Elsewhere, the calculator's sump fields and range validation are being wired in separately. The on-grade efficiencies get their own length-based clogging, and this work doesn't touch them. I should probably still check that nothing else calls these sag functions with the old signatures. Any direct caller would now fail to compile, which is the behaviour I want.

Tests should pin a few things. With all fractions zero, the results must be identical to today's. A grate clogged 0.5 from the curb should reproduce Ex 7.5, and I should also confirm the outer-edge term is unaffected. The orifice should scale exactly by (1 − cg). A curb opening with cc should match a clean opening of length (1 − cc) Lc that has the same depression term. A combination with grateBlocked should equal its curb opening alone, as in Ex 7.8. A spread narrower than the clogged strip should give a zero end-weir contribution without going negative.